The picture cache header and its neighbours have drifted from the project's formatting style. There is a stray blank line with trailing whitespace, trailing comments are misaligned, and there is an empty constructor body spread over several lines. Bring these files back in line with the formatter so diffs stay clean, with no behaviour change.

In the private section of the cache class, a blank line holding only whitespace sits between the Entry struct and InsertLocked. The trailing comment on m_uses ("most recently used first") does not line up with the one on m_decoding right below it. The sibling files have the same kind of drift. PicturePick's fileVersion comment is pushed far right of its neighbours. The PictureCache constructor has an empty body spread over two lines. This is what the project's formatter probably rewrites on its next run, and that would mix noise into unrelated changes.

I will make only whitespace edits. I will remove the blank line and pad m_uses so its comment aligns with m_decoding's. I will bring fileVersion's comment back in line with its neighbours and collapse the constructor to a single line with an empty body. I will not touch the declarations themselves, their order or their types, so the class layout and behaviour stay the same. No test is needed beyond the existing suite still building and passing. A formatter check over these files should report nothing afterwards.